The main window's controls explain nothing about themselves. Buttons, menu entries and tab pages carry no hover hints. After clicking a button or radio button, the arrow keys stop moving the spectrum cursor because the click took the keyboard focus. The window also has no way to learn when the controls have been brought up to date with the form's state, so a status line cannot follow along. Hover hints, arrow keys that keep working after a click, and a refresh signal are wanted.

FormView::Build creates each control, names it and records it in widgets_. It never sets a tooltip, and the buttons keep Qt's default focus policy, so a mouse click moves the focus onto them. After that the window's arrow-key cursor handling no longer gets the keys. I look the hint text up by the form's class name and the control name through the comfort tool-tip table, then apply it according to what the control turned out to be. A QAction gets setToolTip. A QMenu needs setToolTipsVisible, and its menuAction carries the text, because menus hide action tips by default. A plain widget gets setToolTip. A tab sheet also needs setTabToolTip on its parent QTabWidget, since hovering the tab header never shows the page widget's own tip. An empty hint simply sets an empty tip. For focus I use Qt::TabFocus rather than NoFocus, so keyboard users can still Tab to every button. Radio buttons usually sit inside a group container, so I also set the policy on child QAbstractButtons found with findChildren.

Sync ends by clearing syncing_, and I emit a new Synced signal right after it. The main window connects ShowStatus to that signal, so the status bar is redrawn whenever the widgets reflect the form again. Tests should check the tooltip on an action, a menu's action, a tab header and a widget. They should check that a button and a grouped radio button have TabFocus, and that Synced fires once for each Sync.